Opening a table whose metadata or "most updated" internal file has a damaged header can make the engine try to allocate an enormous buffer, or work with a negative size, before it reads a single byte. The header's sizes are trusted as they are. A corrupted database file should fail quickly with the engine's usual "internal file ends before its stored bytes" error (30388). It should not exhaust memory or crash. Tables in healthy databases, including ones whose internal files are compressed, must keep opening exactly as before.

Today `LoadMetadata` and `LoadMostUpdated` call `GetFileSize` to get the stored size, the content size and the compression algorithm. They then go straight to `TVEXMemBlock::GetMem(std::max(contentSize, 1))` and `ReadFile`. None of those header values is checked. A flipped byte in the header can ask for gigabytes, and it gets them before the read ever finds out the bytes are not there. A negative `contentSize` is also only clamped for the allocation, and then flows into the read and into a `std::span` length cast to `size_t`.

I want a check between `GetFileSize` and the allocation that throws when the sizes cannot be real. I'll put it in a small helper in the anonymous namespace and call it from both loaders, because they share the same shape. The amount that actually sits on pages depends on the algorithm. For `acaNone` it is the content size. For a compressed file it is the stored size. That amount, plus `sizeof(TVEXInternalFileHeader)`, is rounded up to whole pages using `PageDataSize()`, and the result must not exceed the pages the database file physically holds. I compute that page count as the file's size minus `OffsetToFirstPage()`, divided by `PageSize()`. I deliberately do not use a page count read from a header. The system-directory reader is moving off `PageCountBound()` for the same reason: a damaged count would again make room for gigabytes. Using the header struct's size means I need the internal-files header included here.

For compressed files the page bound only limits the stored bytes, and the content size could still be absurd. The engine writes these files with zlib, and deflate cannot expand data beyond roughly 1032 to 1. So I reject any content larger than stored × 1032 + 1024. The 1024 of slack covers tiny inputs. The system-directory code uses the same ratio, so the two stay consistent.

Edge cases come next. Both `PageDataSize()` and `PageSize()` are clamped to at least 1, so a damaged page manager cannot divide by zero. A file shorter than its first-page offset gives a negative page count. Any non-negative amount plus a positive header then needs at least one page, so it throws, which is what I want. Negative content sizes are rejected outright, and so are negative stored sizes of compressed files. An empty uncompressed file still needs one page for its header, and any real table has that. The arithmetic is done in `int64_t` so that amount × 1032 and the rounding cannot overflow. I reuse error 30388 with the existing message format. BytesFound is 0 because nothing has been read yet, and callers probably already handle that code for short internal files.

Other parts of the same corruption hardening are going in alongside this. These include field-offset sums, prologue reads that stop short, the system directory bound, and a hidden-CLOB read path. They don't change this file's logic. The file also gets reflowed to the formatter's line width in several signatures and lambdas. That is layout only, and behaviour there stays identical.

A test should corrupt the content-size field of a table's metadata file and confirm that opening the table throws 30388 without a huge allocation. It should do the same for the most-updated file. A third case marks an internal file compressed with a small stored size and a huge content size, which must also be refused. The test should also truncate the database file so that a plausible size no longer fits, and check that normal tables, both plain and compressed, still open and round-trip their metadata.